After clicking a field on a scrolled plate window, FormProp->ConfirmDefault() is reported as true. Pressing Return in the paint box should then actually confirm the field and move the selection on to the next marker. At the moment the test only checks the flag. Nothing pins down that Return really advances the selection, so keyboard-driven entry could break without notice.

The test activates the window, clicks the centre of field `a` in `PaintBox()`, and asserts `FormProp->ConfirmDefault()` is true. It then moves focus to the zoom combo's line edit and expects the flag to go false. That checks the flag but not what it is for. A user who clicks a field and hits Return expects the entry to be confirmed and the next marker selected. If the Return key reached the wrong widget, or the default action were not wired, the test would still pass.

I'll add a `QTest::keyClick` of `Qt::Key_Return` on `PaintBox()` right after the `ConfirmDefault()` assertion, while focus is still there. Then I'll assert that `Selected(job)` is exactly the set holding `Input(job, 0, 1)`. An exact set comparison also catches the old field staying selected alongside the new one. Probably the production code already handles this. If the check fails, the key routing between the paint box and the property form still needs a look. The later focus-change checks stay the same.